The measurement buffer tracks whether it reads through the loader or from its stored measurements with an integer `m_state`, using 0 and 1. The only explanation is a comment on the member, so every `m_state == 1` check means going back to that comment. I want the two modes expressed directly in the code, with the same behaviour, so the buffer is easier to read and harder to misuse.

At present `COMeasBuffer` keeps an `int m_state`. Per its comment, 0 means reading through the loader and 1 means reading from memory. `SetInterval` resets it to 0. `MoveFirst` and `MoveNext` set it to 1 when the loader has nothing, or when the loader hits EOF, and they branch on `m_state == 1` to walk `m_passIndex` over `m_measurements` instead. `IsAtEnd`, `GetCurrent` and the inline `IsLoaded` test the same condition. No other value is ever assigned, so the int carries exactly one bit of meaning, and the magic number 1 appears in every method that tests it.

I am replacing it with a `bool` named for what it means, `m_fromMemory`. I prefer this to a two-valued enum because nothing suggests a third mode. A bool makes each check read as a sentence, and it keeps `IsLoaded` a direct return. The default stays "through the loader", so the initializer becomes false. Every assignment of 1 becomes true, and the reset in `SetInterval` becomes false. Each comparison turns into a plain test of the flag. The header member and its comment change with it, along with `IsLoaded`. I still need to check the rest of the project for any code that reads `m_state` through friends or subclasses.

This is a pure rename of meaning, so behaviour must not move. That includes the `m_count` and `m_passIndex` handling around the switch, such as the 0x7FFFFFFF sentinel when `m_count` comes out negative. Existing tests that walk a buffer twice should pass unchanged. A useful pin is that `IsLoaded` is false after `SetInterval` and becomes true once the first pass reaches EOF.